Journal::append measures the record name and string values with the project's own string-length helper on every call, and appending is on a hot path. Length computation should use the toolchain's optimized routine for the tchar width, with identical byte counts.

Today append counts name_units with plat::str_len(record.name). For TYPE_STRING it points data at record.value.text, or at a static empty kEmpty when text is null. It then sets data_bytes to the length plus one terminator, times sizeof(tchar). The helper is probably a plain character loop. The standard std::char_traits<tchar>::length resolves to strlen or wcslen-style builtins that compilers vectorise, and it handles both tchar widths without platform branching. So I would rather call it directly than tune plat::str_len. This fits the nearby work replacing a byte-by-byte loop in mix_bytes. It needs <string>.

The null-text case keeps using kEmpty, so data_bytes stays one tchar for it. A null record.name is not guarded either way, and whether plat::str_len tolerated null needs a look. Whether other callers still need plat::str_len also needs checking. A test should pin name_units and data_bytes for empty, null-text and multi-character strings under the configured tchar width, so the journal layout is byte-identical.